Some labels on the PTZ panel, such as "Remove Preset" and "Advanced Function", are longer than their 54-pixel boxes. Today each label is forced onto one line, so these end in "..." and the full text only appears in a tool tip. The boxes are tall enough for two lines. A label that is too long for one line should wrap at its spaces and show whole. Labels that do fit one line should look as they do now. All six labels should still share the largest font size, down to 10 pixels, at which every one of them shows whole.

At the moment, OnInitDialog replaces each label with a CTransparentStatic that has a fixed one-line style. The speed labels use SS_CENTER and the rest use SS_LEFT, and every label also gets SS_CENTERIMAGE and SS_ENDELLIPSIS. FitLabelFont then counts down from the panel's pixel size toward kSmallestLabelPixels. It stops at the first size where every label's text fits its width on one line. A label that would not fit even at the smallest size is left out of that test. So "Remove Preset" never limits the font; it is simply cut with an ellipsis. The labels have the height for a second line, but the one-line style and the one-line fit test never use it.

The fit test has to ask whether the text fits its box, not just its width. One line that fits counts, and so does the text wrapped at its word breaks within the box's height. For the wrapped case I measure with QFontMetrics::boundingRect, using Qt::TextWordWrap in a rectangle of the box's width and a very tall height, and compare the result with the box height. That alone is not enough. A single word wider than the box cannot wrap, and it would be broken or spill over. So I also reject the box when any space-separated word is wider than the box. With this test every label counts toward the choice, and the old rule that left out too-long labels can go. The loop keeps its shape. If no size above kSmallestLabelPixels passes, it ends at that size and uses it anyway, as it does today.

Once the font is chosen, each label needs the style that matches how it will show. I could give every label the wrapping style, but wrapping text is top-aligned without SS_CENTERIMAGE. Short labels would then rise to the top of their boxes instead of sitting centred as they do now. So each label gets the one-line style, SS_CENTERIMAGE with SS_ENDELLIPSIS, when its text fits one line at the chosen font. Otherwise it gets the plain SS_LEFT or SS_CENTER style, which wraps. A small static LabelStyle(id, oneLine) keeps the rule in one place. OnInitDialog uses it with oneLine set to true at creation, and the fitting pass uses it again. I rename FitLabelFont to FitLabels, because it now sets both font and style, and update the header to match. The style is set after the label already exists. I still need to check that CTransparentStatic::SetStyle exists and updates wrapping and alignment on a live widget.

There are edge cases. Splitting on spaces only suits languages that separate words. A translated text with no spaces that is wider than the box counts as one word and will never pass the wrapped test. It probably pulls the font down to the smallest size and may still be cut there. That is no worse than today, but it is worth knowing. The height check covers more than two lines, so a long translation that needs three lines fits only if the box is tall enough. The one-line check for style uses label->width() at the final font, the same measure FitsLine already uses, so the two decisions agree.

Nothing else should need to change. The palette, the tool tip setup and the texts loaded before the fit stay as they are. The call site in OnInitDialog simply calls the renamed function.

A test should open the panel in English and check several things. The two long labels should keep SS_CENTERIMAGE off and SS_ENDELLIPSIS off, and their whole text should show within the box. The short labels, including the centred speed labels, should keep the one-line style. The shared font should be the largest size at which every label fits. A language with a word too wide for its box should drive the size down rather than produce a cut word.